The grade lesson arranging dialog only shows the timetable one day at a time. A lesson can't be moved to another day directly, and you can't see at a glance how a class's whole week or a teacher's week looks. Users want a week view they can switch to and back from. It should show every class of the grade across the 35 periods, with the selected teachers' weeks beside it. Lessons should be movable by dragging or by clicking twice, and double periods should also be movable. There should be a right-click menu to lock or free a cell, and to find a place for a clashing lesson. Undo, redo and the selection must carry over between the two views.

Right now the dialog is built around one LessonGridPanel that shows a single day, followed by the legend, the "教学设施" overrun labels laid straight into the main layout, the status line and the buttons. All behaviour goes through Gradelesson via act(), and the view is refreshed by showView(). Moving a lesson between days means working one day at a time, and there is nowhere to see a teacher's whole week while doing it.

I'll add a second area that stays hidden until a "按周查看" toggle is pressed. It holds a WeekGridWidget inside a scroll area, with a TeacherWeekPanel beside it. The widget gets its own handlers for press, drop, cancel, hover and menu; the first four forward into Gradelesson and menu calls offerWeekMenu. Because the week view uses the same logic object as the day grid, undo, redo and the selection come along for free. That is better than giving the week view a separate model. Hover calls showView only when hoverCell reports a change, which keeps mouse movement cheap. The overrun labels belong with the day view, so I'll wrap them in their own widget, m_overrunArea, so the toggle can hide them together with the day grid. A right-click goes to a new offerWeekMenu, which offers lock or free and, on a clashing cell, "为此课找位置" with up to five exchanges. The header exposes weekToggle, weekGrid and teacherWeeks so tests can reach them. LessonGridPanel needs to hand out plain colours instead of only stylesheet strings, so that a painted grid can reuse them.

A test should pin down several things:
- the toggle text flips between "按周查看" and "按天查看", and the two grids swap visibility;
- dragging a lesson across days clears the clash;
- the teacher panel title names the picked teacher;
- undo and redo work after a drag;
- Esc restores a dragged lesson;
- Shift moves a double period;
- a locked cell refuses a drop;
- the selection survives switching back to the day view.